When an archive is unpacked, the extractor first removes leftover temporaries from earlier runs that ended before finishing. That sweep can reach outside the target. If the target, the product folder or a folder inside it is a symbolic link, a folder elsewhere can lose files. The sweep can also run even when the archive is then refused because of such a link. The sweep should only touch the real folders of the target, and only once the archive has passed the checks that refuse it. This matters because the extractor should never delete files in a place it was not asked to write.

Today remove_stale_temporaries takes a folder path and a `below` flag. It opens each folder with opendir on a path string and checks every name with lstat. A subfolder is only queued when lstat reports a real directory, so links below the starting folder are not followed. The starting folder itself, though, is opened by name, and opendir follows a link. If the product folder or the target is a link, the sweep lists the folder the link points to and removes stale temporaries there. Each file is removed by a full path that is built again from strings. So if a name on the way is swapped for a link between the listing and the removal, the removal can land somewhere else.

The second problem is the order. The sweep probably runs before the checks that refuse an archive. When the product folder is a link, or a link sits on the way to an entry, the archive is refused with "… is not a folder". By then the sweep may already have taken files from the linked folder, and from real folders of a target it never unpacks into.

One option is to keep sweeping by path and first resolve or lstat each folder. That still leaves a window between the check and the use. Instead I will make the sweep descriptor-based, as sweep_folder. It takes an open folder descriptor and opens each subfolder relative to its parent without following a link. Files are removed relative to their folder's descriptor, so the sweep cannot leave the folder it started in. For the ordering, I will reuse the folder walker that extraction already uses. I will rename make_folders_below to walk_folders_below and give it a FolderWalk mode. Check runs the same link and not-a-folder refusal on the folders that exist and returns true at the first one that is missing. Create keeps today's behaviour. The refusal then runs first, and the sweep comes only after the archive passes.

Some edge cases need care. If the target itself is a link, opening it without following the link fails, so nothing is swept. Extraction itself goes on as it does now, and the entry is written through the link. A link below the product folder that no entry passes does not refuse the archive. The product folder is still swept, but the link is not entered. Folders that do not exist yet must not count as a refusal, which is why Check stops quietly at the first missing one. The owner check still needs a path for each folder, so the sweep has to carry the path next to the descriptor. I also need to look at every caller of the old names and update them.

The test needs temporaries that really count as stale. I will fork a child, let it exit and reap it, then name the files with that process id. I will assert temporary_writer_gone on one of them, so that a file that stays proves the sweep skipped it, not that it judged the file live. That helper probably comes from foundation/platform.h, and waitpid needs sys/wait.h.

The test covers four cases: the product folder is a link, a link is on the way to an entry, the target is a link, and a link is below the product folder but not on any entry's path. Each case has an "outside" folder with a stale temporary at its top and one a level deeper. Both must survive every case. Where a real folder of the target holds a stale temporary, it must stay when the archive is refused and be gone when the archive is unpacked. A refusal's last log line must name the offending path, and the entry must not appear in the outside folder. A success must write the entry's bytes under the target.